When a preview run stops early, for example because the config no longer loads, the page named by --html keeps the calendar from the last good run. An admin who opens it sees days the current config does not back, and nothing tells them the latest run failed. Pages also do not say when they were written or by which version. What I want: a failed run replaces its own page with one that says why it stopped, and never touches a file that is not its own, such as the admin's notes. Every page, calendar or failure, should state when it was written and by which morrowset-preview version.

Today `Stop` prints one of three things and returns 1. Without --json it prints the checker's report on standard output, or one line on standard error. With --json it prints one document with that line as its verdict. It never looks at the page. The only page writing is in `WritePage`, which runs after the days are computed. So every early exit, such as a bad config, a failed load or a bad option, leaves whatever was at --html in place. If that is a calendar from a previous good run, it now shows days the current config does not back, and nothing on it says so. The calendar page also carries no time or version, so an admin cannot tell how stale it is.

`Stop` is the one place every failing path already goes through, so I'll put the page there and have it run after the normal output. The page says what the terminal said: the report text when there is a report, otherwise the line. I considered handling this at each early return, but that would scatter the logic and miss paths added later. Writing the page has to follow the same rules as the calendar page. It is skipped when --html is empty or the run was interrupted. It only writes where `PageFile::Check` comes back empty, so a file the preview did not write, like the admin's notes, stays untouched. A write failure is ignored: the run already fails with 1, and one failure should not produce a second message. The "page: … says why the preview did not run" line is printed only without --json, like the existing "page:" line.

One caller must not try this at all. When `WritePage` itself fails, `Stop` is reporting that the page could not be written, and writing a failure page to the same path makes no sense. So `Stop` gets a flag to skip the page, and that call site passes false.

For the stamp, I'll build one "written <time> by morrowset-preview <version>" string and pass it to both writers. The time uses `LocalCalendar(std::nullopt)`, because on the failure path the configured calendar may never have loaded. That means the zone is probably the system's local zone rather than the configured one, which is fine for this purpose. On the page side, `WriteCalendarPage` takes the extra `written` argument, and a new `WriteFailurePage` shares its head and heading markup, so both pages look alike and escape the text the same way. Any other caller of `WriteCalendarPage` still needs a look for the new parameter.

The test should pin down four things:
- A normal page contains the written paragraph.
- After the config is broken (a number where a boolean belongs), the run returns 1, prints the "says why" line, and its own page now holds the parse error and no calendar cells (no `data-date`).
- Pointing --html at the admin's notes still returns 1 and leaves the notes byte-for-byte unchanged.
- No `.writing` leftovers remain.